The test fixture type that describes a photo's EXIF data is named ExifSpec. The name suggests a specification rather than the tag content a test wants written into a JPEG, so it reads oddly at call sites. Tests should build photos through a clearer name, used consistently in every test file.

FileCommandTest::WritePhoto fills an ExifSpec with an IFD0 Make entry and an Exif DateTimeOriginal entry. It passes that to BuildJpeg and writes the bytes into the sandbox. The fixture type's name, and the local variable `spec` that follows it, describe the object badly: it holds the IFD0, Exif, maker note, IFD1 and thumbnail content of the file. The type is being renamed to ExifContent in the fixture header, probably as a plain rename with the same fields, so every user has to follow. I also rename the local from `spec` to `content` so the call sites read naturally.

Field names (ifd0, exif, makerNote, ifd1, thumbnail) and the BuildJpeg signature keep their shape, so only the type name and local variable change. I'd rather not keep a compatibility alias, since that leaves two names for one thing. The other test files that build photos (the exif command, name template, detail pane and main window picture tests) need the same rename. Nothing new needs testing. The existing tests compiling and passing unchanged is the check.